The HTML export and song-list menu items in the main window do nothing when clicked. This covers exporting as HTML, exporting the whole database, the table, or an album's tracklist as HTML, and listing songs by artist or by genre. The "Launch Browser when an HTML File is created" option is also greyed out and cannot be toggled. These entries should run their exports and list generation, and the browser option should be switchable, so that users can produce HTML output from the catalogue and optionally have it open in a browser automatically.

When `buildMenus` runs, every action that is not a separator or submenu, has no entry in `commands_`, and is not checkable gets disabled. The export items (`ExportasHTML1`, `ExportDatabaseAsHTML`, `ExportTableasHTML1`, `ExportAlbumsTracklistasHTML1`) and the list items `Artist1` and `Genre1` probably end up that way because `wireCommands` never registers them. The checkable `LaunchBrowser` entry escapes the generic rule, but after that loop it is explicitly disabled by `actions_["LaunchBrowser"]->setEnabled(false)`. So the whole HTML feature area is dead in the UI.

The actual export and listing logic is meant to live in the export modules, which I'll include through `export/html_exports.h` and `export/song_lists.h`. The window then only forwards clicks to free functions that take the core context `c`, the same way the sort commands forward to `so`. I prefer free functions over new member methods because the work is document generation, not window behaviour, and keeping it separate keeps this form lean. Artist and genre listing are the same operation with a different key, so one `ListByArtistGenre` with a mode constant (`kListByArtist`/`kListByGenre`) is better than two near-identical handlers.

For the browser toggle I'll replace the `"LaunchBrowser"` string literal in `kMainMenu` with a named constant, `kLaunchBrowser`, like the neighbouring `kUseFiledate` and `kUmbenennen` entries. The export code also needs to check this setting, and sharing one name avoids the two places drifting apart. It gets wired with the trailing `true` argument to `on`, which I assume marks a toggle handler the way other checkable items are registered. I need to confirm what that flag means. The explicit disable line goes away. `UseintrnalPlayer1` and `PlayList1` stay disabled.

Elsewhere, the export headers must declare these functions and constants, and `kLaunchBrowser` must be defined somewhere visible here, probably alongside the other setting keys. A test should check that each of these actions is enabled after `buildMenus`. It should check that triggering them reaches the matching export function, that Artist and Genre pass the distinct modes, and that toggling `kLaunchBrowser` flips its checked state and is honoured when an HTML file is written.